The machine name box on the network settings page stops accepting input at its length limit and says nothing about it. A user who hits the limit cannot tell why typing stopped. The box should state the character limit so the cutoff is not a mystery.

Today CNetworkConfigPage builds the machine name QLineEdit with setMaxLength(kMachineNameLimit) and no other hint. Qt quietly drops extra keystrokes, so the limit is enforced but never shown. I want the limit to appear in two places: as placeholder text while the box is empty, and as a tooltip so it can still be found once text fills the box. A caption suffix or a live counter label would also work. But a counter needs signal wiring and a new widget, and a longer caption would crowd the grid. A placeholder plus a tooltip costs nothing in layout.

I take the wording from a localised string, ORB_IDS_AT_MOST_CHARACTERS, formatted with the limit. That string has to be added to the string table and registered in the conversions map with a single "d" argument so its format is checked. The page test should check that the tooltip contains the number from maxLength(), and that maxLength() still equals kMachineNameLimit. Together these tie the stated limit to the one actually enforced.